The message catalogue and its prompt types (message lookup, icons, answers, buttons) currently live under the shell. Non-shell code and tests such as the store and mail tests have to reach into the shell to use them. The catalogue should become a standalone piece that store, mail and shell can all share without pulling in the UI shell.

This store test, which covers refusing to remove the first entry of a project, includes "shell/MessageCatalogue.h". It checks the prompt's title and text against shell::lookupMessage(728) and (729), and its icon against shell::Icon::Stop. The store layer has no need for the shell, yet its tests and probably its prompting code depend on the shell's namespace for message text and icon enums. I am moving the catalogue into its own messages module with a messages namespace, rather than adding forwarding aliases in shell, so the dependency direction stays clean and nothing keeps two names alive.

Here the change is mechanical: the include path becomes "messages/MessageCatalogue.h" and the three qualifiers become messages::. The assertions themselves stay the same: the prompt still appears once with IDs 728 and 729 and a Stop icon, and removal still succeeds when forced. Other users have to move with it. The mail test shifts to messages:: and mail::, the library catalogue test's using-declarations change, and the shell form test qualifies its language-override calls. ScriptedPrompter probably needs a look too.